When the mixer is set to the four-wide loops, runs shorter than eight frames fall back to narrower paths. Short loops cut playback into runs of only a few frames, so much of their mixing misses the four-wide path. The four-wide loops should take any run of at least one frame that cannot read before frame 0, as the eight-wide ones already do, and give the same bits as the portable mixer.

Right now MixFrames sends runs to MixEightWide when the loops are EightWide and there is at least one frame. It sends runs to MixFourWide when the loops are EightWide or FourWide and there are at least eight frames. The EightWide part of that second test can never be reached, because the earlier branch already takes every EightWide run with frames >= 1. The eight-frame minimum exists because the four-wide last pass could not be partial. The AVX2 side now has masked adds and lane masks, so the last pass can leave out the lanes past the end. That means the guard can simply be `loops == MixerLoops::FourWide && frames >= 1`, matching the eight-wide case. The comment above MixFrames should then say that both the eight- and four-wide loops allow a partial last pass.

The clampLow case, where a run could read before frame 0, still has to stay out of these paths. The branch sits inside the same guard as before, which should keep that true, but I should check it. For tests, the portable-bits comparison should add cases that cut every run into a few frames: a short forward loop, a short ping-pong, and a short ping-pong moving backward next to the start. These exercise partial passes at every step size.